Sheet names are compared case-insensitively only for Latin-1, Latin Extended-A, basic Greek and Cyrillic. Vietnamese, accented Greek, Armenian, Georgian, characters outside the BMP, and pairs like "Straße"/"STRASSE" are treated as different names, so duplicates that spreadsheet programs reject can get in. New names can also hold characters those programs forbid ([ ] : * ? / \) or begin or end with an apostrophe. Such names should be refused when adding or renaming, while names in loaded files stay as they are. Callers also need a way to ask which character makes a name unusable.

Today the name matcher converts each UTF-16 unit to an upper-case partner through `CaseFolded`. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, basic Greek with final sigma, and Cyrillic. Everything else stands for itself, so "Dữ liệu" and "DỮ LIỆU" count as two names, and so do Greek letters with tonos and Armenian or Georgian pairs. It works unit by unit, so a surrogate pair such as Deseret can never fold. A one-to-many folding like ß to "SS" cannot be expressed at all. The result is that lookups miss sheets and `AddSheet` or `RenameSheet` accept names a spreadsheet program would treat as duplicates.

I could keep widening the table, but it would never be complete, and the unit-at-a-time shape rules out full folding. Instead I'll make the `Units` helper produce the name's UTF-16 units already case-folded by ICU's full Unicode folding, and compare those. Both widths go through the same path, with an 8-bit name read as Latin-1, so matching across widths stays as the header promises. The old `CaseFolded` goes away. Full folding rather than simple folding is what makes "Straße" match "STRASSE". Letters that only look alike, such as Greek capital alpha against "A", or "Å" against "A", must stay distinct. Folding does not merge them, and I will not add any normalization that would.

The second gap is that nothing checks the characters of a new name. I'll add a static `ForbiddenNameCharacter` in narrow and wide overloads. It returns the offending character: one of [ ] : * ? / \, or an apostrophe when the name starts or ends with one. It returns 0 when the name is fine. Returning the character rather than a bool lets a caller report which one is wrong. `AddSheet(name, index)` and `RenameSheet` consult it and refuse, leaving nothing changed. An apostrophe inside a name, and other punctuation such as parentheses, #, %, ;, braces and angle brackets, stay allowed.

Load must not run this check. A file may already carry a name like "Da/a". That workbook has to load, keep the name, and still find the sheet by it. Lookups use matching only, never the forbidden-character rule. The header comments for the class, `AddSheet` and `RenameSheet` need to say all this.

While I'm in the header, the writer side now emits Booleans and errors as BOOLERR. Before, the stream description and `UpdateWorksheets` only listed RK, MULRK, NUMBER and LABELSST. I'll add BOOLERR to both descriptions so the documented record set matches what gets written. The selected-sheet flag also moves to a named `Worksheet::Window2::Selected` instead of a local constant in each source file. That doesn't touch this header's interface.

Tests should pin down several things. Each non-Latin pair (Vietnamese, Greek with tonos, Armenian, Georgian, ß/SS, a Deseret surrogate pair) must resolve to one sheet, refuse a second add and refuse a rename. Look-alike letters must stay apart. Every forbidden character, including a lone apostrophe and one at either end, must be rejected by both add and rename, with the workbook's names unchanged. `ForbiddenNameCharacter` must return the specific character for both widths. Finally, a stream patched to carry "Da/a" must load with that name intact.